The class that holds a level view's drawing state is called ViewSettings, and the menus reach it through activeSettings. The name suggests application-wide preferences, yet it holds per-level, per-view state: the current element, the draw mode, the cell size and grid visibility. That misleads anyone reading the menu code, the grid size dialog, image export or the level view. Rename the concept everywhere to say what it is, the view state of one level, without changing any behaviour. Menus, dialogs and export must keep working exactly as they do now.

Right now the view menu builds a `settings` lambda over `activeSettings(context)`. It derives `levelActive` from whether that returns null. It reads `gridVisible()` and `cellSize()` for the checked state of the grid and cell-size actions, and passes `*settings()` into `runGridSizeDialog`. The element menu does the same for `currentElement()` and `drawMode()`. The object behind all of this is really the state of one level's view: `LevelView` takes it in its constructor beside the `LevelDocument` and connects to its `drawModeChanged`, `cellSizeChanged` and `gridVisibleChanged` signals. The name "settings" hides that it belongs to a level, which is the whole problem.

I'm renaming the type to `LevelViewState` with its header `view/level_view_state.h`, renaming the accessor to `activeViewState`, and calling local variables and members `viewState`/`m_viewState`. I considered keeping the old name with an alias, but a half-rename leaves two words for one thing. The codebase is small enough to change every use at once. The constants `kMinCellSize`/`kMaxCellSize` and the nested `DrawMode` enum move with the type. `cellSizeFromText` and the element menu's `Mode` alias have to be updated.

The rest is mechanical but broad. That covers the grid size dialog constructor and `runGridSizeDialog`, which still restores the previous cell size on cancel, plus `exportLevelImage`, the `LevelView` constructor and its tool context, and the test helper `ShownView`. In the tool context the marking callback's parameter type is also going by the name `ViewMarking`; that rename probably needs checking wherever `Marking` is declared and used. I also need to find whatever defines `activeSettings` and wherever else the old header is included. Otherwise the build tells me.

No edge cases change. The null checks in the `checked` lambdas stay as they are, so a closed level still shows unchecked and disabled actions. Existing tests should pass unchanged apart from the renamed type and members. What they must keep pinning down is that the grid toggle, the cell-size actions and the cancelled dialog's restore of the cell size still act on the active level's view state.